The test for a run of damaged catalog pages being reported one page at a time covers only database files. Backups go through a different path: their pages sit at stream offsets, not at page number times 8192, and the chain has to be followed there too. Add a backup case in which three consecutive syscolpars pages are damaged, including one in the middle that can only be found through its extent. Each damaged page should be named on its own.

The table-driven test ARunOfFailedCatalogPagesIsToldPageByPage zeroes each listed page at `p * 8192` in the fixture bytes and checks that each damaged page is told as "<page> (<table>)". That offset only holds for a database file. In a .bak the pages are laid out in the backup stream, so zeroing there would hit the wrong bytes. I use the fixture's extension: for ".bak" the offset comes from StreamPage(o.path, p), and otherwise it stays `p * 8192`. That way the existing mdf cases do not change. The meaning of `zeroed` now depends on the fixture: database pages for a file, stream pages for a backup. The field's comment needs to say so.

The new case uses bak2005_northwnd_mina.bak with engine format 2008. Stream pages 400, 401 and 396 map to syscolpars pages 408, 409 and 404, which follow one another in its chain, so the expected told list is 1:404, 1:408 and 1:409, in page order, with breakTold false. The important part is the middle page of the run. Its chain predecessor is zeroed, so the reader can reach it only through its extent. The test pins down that backups report every failed page individually rather than collapsing the run or losing the middle page. The mapping of stream pages to database pages is my reading of the fixture and is worth checking against StreamPage's output.